Recurring events of the "k-th weekday" kind, such as "1st Tuesday of Every Month" or "Last Tuesday of April, Every Year", are not fully supported. The choice of such an item is not saved with its ordinal, so reopening the event cannot find the right item, and export cannot see the rule. These events need to save, reload and export with the occurrence they were given.

Today RepeatRule::matches tests an ordinal rule inline. A target day agrees if, for kLastOrdinal, it has no matching weekday seven days later (target.day() + 7 > daysInMonth), or otherwise if (day - 1) / 7 + 1 equals ofOrdinal. After that it checks the weekday, the month and the year. The repeater list is starting to offer ordinal choices built from OrdinalsOfDay. I would rather the list and the matcher share one definition of "n-th" and "last" than keep a second copy of the arithmetic here. So matches should call IsOrdinalWeekday(ofOrdinal, day, month, year), which probably sits next to OrdinalsOfDay and WeekOfMonth, and leave the weekday, month and year checks as they are.

Saving is the other part. boundValues feeds the shared rule columns, but OF_Ordinal is new. Inserts add it as a separate column, so I want an ordinalValue() that gives a null QVariant when ofOrdinal is 0. Ordinary rules then store NULL, not a misleading zero. On load, the editor rebuilds the rule from OF_NameDay, OF_Month and OF_Ordinal to find the choice. Tests should cover a 1st Tuesday and a last Tuesday of April, both through export and through matching on the last-week edge.